An analysis mark in a report (name, maximum, minimum, average, or the difference of two maxima) can read differently depending on how the report is produced. The picture-based report and the field-value report number analyses differently and format temperatures differently. A difference whose second analysis is missing also gives a bogus value instead of nothing. The same mark for the same picture should give the same number and text on every road, so the same report always shows the same values.

Today there are two separate implementations. `fill_analyses` skips any analysis whose maximum or alias cannot be read. Within each kind it keys by alias, and it formats a maximum with `whole_from_hundred` and a minimum or average with `whole_above_hundred`. `ReportComImage::ordered_analyses` also groups by kind and keys by alias, but it keeps unreadable analyses, so the same `ana_id` can point at a different analysis. `analysis_value` then formats every temperature through `report_values::temperature_text`. For a difference whose `ana_id_minus` is out of range, it subtracts zero and prints the first maximum. It also checks only `ana_id >= size`, so a negative index is not rejected.

I want one ordering and one formatter that both roads call. I will put them in report_values, next to `hot_and_cool`. `numbered_analyses` filters on `max_ok && alias_ok` and orders by `kKindOrder`, then by alias through a QMap, keeping the last entry per alias. `analysis_mark_text` takes that vector with the two ids and the mark type, bounds-checks both ids at zero and at size, and returns empty when the analysis, or for a difference the second one, is absent. Because numbered analyses already have a readable maximum, the max and difference cases no longer need a `max_ok` test. Min and avg still check their flags. The difference is taken as `fabs` in double and then formatted like a min/avg.

`fill_analyses` should store the numbered vector in `values.analyses` and reuse the shared max and min/avg helpers, dropping its local copies. `ReportComImage` should delegate to the shared helpers. `mark_value` probably needs to read `values.analyses` as well; that still needs a look. Tests should pin these down: "difference to nothing" now gives empty, a difference of 130 and 45 gives "85.0℃", and the text for one analysis is identical whether it comes from the picture or from the field values.